The test that checks an open refuses a field that is not a number and names its line stops at the first failing case. Any later cases in its table then go unchecked and unreported. Every case should run and report its own failure, so one run shows everything that is broken.

The test loops over a table of cases and processes events for each one. For a refusal, where `c.atoms` is 0, it asserts that exactly one box came up. For an accepted file it asserts that the current model is no longer `kept`. Because these are gtest ASSERT macros, a mismatch returns from the whole test body. The remaining cases never run, and their failures stay hidden until the first one is fixed.

For the accepted branch I can turn the assertion into EXPECT_NE. The checks after it, atom count, empty boxes and warning text, still make sense when it fails. The box count is different. The next lines read `boxes[0]`, so a plain EXPECT would let an empty `boxes` be indexed. Instead I report with ADD_FAILURE, printing `boxes` so the wrong count is visible, and `continue` to the next case. That way every case reports its own failures without touching a missing element.